When Assign Addresses asks for the password, the prompt gives no hint of what the password is for. A device's prompt names that device, but this one names nothing. It should say it is for Assign Addresses and how many devices will change, so the user knows what they are confirming before sending.

Right now AssignAddresses::Assign only checks whether any planned device changes. It folds that into a bool with anyChange, returns early if there are none, and then opens CInputPasswordDlg without filling it in. For a single device, the dialog takes its title and first lines from m_device.name and m_device.addresses. So for a batch of devices it appears with nothing saying what it is for. I'll keep a count of changing devices in place of the bool. The early return stays the same when the count is zero. Before DoModal I'll set the name to "Assign Addresses" and the addresses line to the count followed by "device to change" or "devices to change". Reusing those fields means the dialog itself needs no new prompt mode.

The singular form needs care when exactly one device changes. Devices without changes must not be counted. The test should check that the password dialog is shown exactly once and that its IDC_DEVICE text reads "Assign Addresses\n2 devices to change" for a two-device plan.